When a presenter is set for the web page's canvas, a frame that redraws the whole screen still goes through SDL's present instead of reaching that presenter. The page then shows only partial updates and misses whole frames, such as the first one. Every drawn frame should reach the presenter, with a whole frame arriving as one part.

Today presentParts in Desktop returns false when no presenter is set, when SDL_RenderFlush fails, and in two more cases: when the window surface is missing or not a 32-bit 0xff0000/0xff00/0xff format, and when drawnRects holds a single rect that covers the whole surface. The second case sends a whole frame to SDL's present. The presenter therefore never sees that frame, and the test pins the behaviour with shown being empty after the first runOnce. Also, the branch of drawFrame that draws through renderer_->drawFrame and drawNotice does not assign parts from presentParts. I drop the whole-surface exception and keep only the format check. A whole frame then goes to the presenter as its one rect. I also set parts = presentParts() in that branch of drawFrame.

The comments on presentPart in DesktopOptions and on presentParts need rewording to match. The test should require exactly one part after the first frame, with width times height equal to 960*640. The later checks, that only the drawn parts are handed over, stay as they are.